On high-DPI screens the skin pictures (player skins, buttons, playlist panels) are read once at a single size and come out blurry or wrongly scaled. They should be drawn for the ratio of the screen the window is on, and should follow the window when it moves to a screen with another ratio.

Today ImageControl keeps only a QImage that callers fill with readPicture at build time, so each picture is fixed at whatever resolution it was read at. paintEvent draws picture_ as it is and never looks at devicePixelRatioF. I want ImageControl to also hold a PictureFile from skin/Picture.h, which is why the header now includes it. setPictureFile stores the file name and clears picture_. setPicture clears the file. paintEvent uses file_.at(devicePixelRatioF()) when a file is set and picture_ otherwise. This way the image is read lazily for the ratio in effect at paint time, rather than being pre-scaled once for a guessed ratio. PictureBox gets the same treatment.

Callers in frmMain and frmPlayList move to setPictureFile. That makes the lazy skin2 load in Image_usb_off_DblClick unnecessary. Palette pictures passed through setPicture must stay untouched. A test should pin down two things: the painted image changes when the ratio changes, and setPicture and setPictureFile each clear the other's source.